When a product or insumo is registered again with an NCM that differs from the one in its other records, nothing flags it. The user should get a clear message naming the NCM already used, written in its dotted form, so all records of an item stay consistent.

The header already declares comparison helpers for product codes, aliquotas and units, each paired with a "…Diferente" message builder that takes a `substantivo` ("produto" or "insumo"). NCM has no such pair, so a check that a newly typed NCM matches the one stored in other records of the same item cannot use the same pattern. I'll add `NCMsIguais`, which compares the digits and ignores surrounding blanks on both sides, and `MensagemNCMDiferente`, which builds "A NCM informada deve ser igual a %1, que foi informada em outro(s) registro(s) deste %2." with the stored code passed through `FormataNCM`. That means the implementation file has to include the reference header that declares `FormataNCM`.

I trim rather than compare exactly, as `UnidadesIguais` does, because NCM values from input fields or storage probably carry padding. Points inside the code are not stripped, so both sides have to arrive as bare digits. Tests should cover equality with leading or trailing spaces, inequality on one differing digit, and the message text with the code formatted as 1234.56.78 for both nouns. The callers that actually run the check still need wiring and a look.